Several test files each set up the same small test case by hand: a 40 × 30 × 20 mm block with tool 5 as a 6 mm end mill. Some do it through their own local helper that returns a Simulationsprobe by value. This setup should live in one shared place. The probe should also stop being copyable, because the controller holds a reference into it.

Today the shared test support offers SetzeWerkzeug, which fills a row of Werkzeugtabelle, and Simulationsprobe. The collision, removal and run tests still each write the same two steps themselves. They set rohteil to {0, "40", "30", "20", {}, false} and call SetzeWerkzeug(l, 5, 3, "6"). Two of those files wrap this in a file-local Probe() that returns a Simulationsprobe by value. The controller keeps a reference to the port inside the probe. A copy made while returning would carry a reference back into the old object. So I want the copy constructor and copy assignment deleted, and a free helper that takes a Lauf& instead of a factory.

I'll add KleinesTeil(Lauf&) next to SetzeWerkzeug and declare it in the header. Callers build the probe in place and then call KleinesTeil(p.lauf). Each Probe() goes away. The collision test that sets typ afterwards still overrides tool 5 correctly, because its later SetzeWerkzeug call replaces the row. Once the copy is deleted, the build itself shows any remaining copy. The existing tests should then pass unchanged. While in the file, I'll reflow the long initializer in SetzeWerkzeug.